Every binding that goes through BindOnce has its outside library opened the moment Get() first makes the instance. For Lettermill that is wasteful, because the library may never be used. Lettermill should open its library only on the first post, while other bindings keep opening theirs when made.

Right now Get() compare-exchanges state_ from kNone to kBeingMade. The winning thread news up T, calls made->Load() without any condition, stores instance_ and publishes kMade. Every binding is therefore tied to eager loading. I want the opening policy to be a template parameter that defaults to the current behaviour, so existing users stay as they are. With if constexpr, the lazy variant never calls Load() at all. I prefer this to a runtime flag or a second holder class, because the choice is fixed for each binding and the threading contract stays in one place. I also need to update the comment on Get() so it says the load happens only for the eager case.

Lettermill's global g_once then picks the on-first-need opening. Its class has to take over the job. Under a mutex, Lettermill() loads once if that has not been tried yet. InitPost records that init is wanted, and the real init runs once the module is open. UinitPost runs uinit only when init actually happened. Free resets the init-happened flag and the tried flag. A test should show that after InitPost the library file is not yet mapped, that the first post maps it and posts, that a missing library yields 0, and that destruction unmaps it.